The lab test for per-interface broadcast order checks the pause between datagrams by comparing the arrival times of datagrams at the simulated units. Those stamps are whole milliseconds and depend on how loaded the machine is. The check reflects the scheduler more than the sender. It can fail on a busy build machine, and it could also pass when the pause is missing. The test should confirm that the sender asks for the required pause at the right points in its sequence, without relying on wall-clock timing.

Today configureDeviceBroadcast writes the set packet on each interface, sleeps for broadcastPauseMs through a free helper that calls QThread::msleep, writes the XPort packet, closes the socket and sleeps again. The test can only see the result through the datagrams heard at the lab units. It compares elapsedMs between heard entries against broadcastPauseMs minus one, to allow for kernel stamps that are whole milliseconds. That is a statement about timing under load rather than about what the program does, so it is both fragile and indirect.

I'd rather make the wait injectable than loosen the tolerance. The sender gets a stored pause callable that defaults to QThread::msleep, plus a setter. It also gets a counter of datagrams handed to the network. All writes go through one private send method that bumps that counter, and that covers the unicast in configureDeviceUnicast as well. The test installs a pause that records the current count and the milliseconds requested, then still sleeps, so the real pacing at the units is kept. A mock clock or fake socket would reach much further into the code than this needs.

With interfaces selected as true, true, false and a present address, the unicast is datagram one. After that, each selected interface sends two datagrams with a pause after each one. The recorded sequence should therefore be exactly pauses at counts 2, 3, 4 and 5, each of broadcastPauseMs. A QCOMPARE on the whole list checks the position, the amount and the absence of extra pauses in one go. If an interface fails to bind it is skipped, and its missing pauses would show up in the comparison. The test needs the QThread include for the sleep inside its callable.